When an ignition sweep runs many small cases, every case writes its input file and the solver hand-over file with a full wait for the disk. On a busy disk that wait costs more than the case itself. Scratch files should skip it and still be written whole.

Right now writeTextFile always writes to a temporary file beside the target and renames it over the target. Before the rename, commitTo calls fsync and waits until the data is on disk. That wait is right for settings and anything else the user keeps. A sweep case's input.txt and the hand-over file are different: they are rewritten for every case, and after a crash the case just runs again. I don't want to drop the temp-and-rename step. A reader such as the solver must never see a half-written file. So the only thing that becomes optional is the fsync.

I'll add a Durability choice to writeTextFile with a Synced default, so existing callers keep their behaviour. commitTo will skip fsync only for Scratch, and close and rename stay as they are. writeRunInput passes the choice through for both of its files, and the case runner asks for Scratch. A test should check two things. First, a Scratch write still replaces the target whole and keeps its permissions. Second, the read-only refusal still throws the same "Cannot write file" error.